The modem page and the Ethernet station page each carry their own copy of the logic for the four switched devices: the two trigger bits, the contact notify and the event notify. The no-time-limit handling is copied too, in showing, taking and checking, and again in each window's widget setup. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared implementation that both pages use, with exactly today's behaviour: same fields, same texts, same validation order and same refused box names.

Today ModemPage handles the switched devices inline in three places. In show_entry it fills trigger_on, trigger, time_limit, no_limit, contact_on, contact_device, event_on, contact_number and event_number from the record and the entry texts. In take_page it writes the flags back. It rebuilds once_text, always_text and event_text as "V" plus the number, where zero_when_blank turns a blank into a zero. It builds contact_text from the chosen entry in devices_, falling back to an empty name when the index is out of range, and it parses time_limit with leading_number. In check_page it runs bit_device on the three V texts. It checks the contact with commonlib_T_DeviceCheck and then fills kind and number through commonlib_T_GetDeviceCode and commonlib_K_get_num16. On the first failure it refuses txtDevice0 through txtDevice3. StationPage has the same sequence, differing only in record field names.

The need is plain duplication. The only real difference between the two pages is that the modem record calls its substructures once, always, notify_contact and notify_event, while the station record calls them first_trigger, second_trigger, notify_contact and connected_event. The entry texts and the field names are the same on both pages. So the shared code can take the fields and entry as they are and receive the four trigger substructures as a small bundle of pointers. Each page supplies that bundle from a triggers() member that points into shown_.record. I prefer this to forcing both records into a common layout or a common base, because the record structs describe stored bytes and should not change. I still need to confirm that the four substructures share one type on both records, which the pointer bundle relies on. set_no_limit becomes a shared call as well: it sets the flag and, when the flag is on, resets time_limit to "0". The page keeps its own notify().

For checking, I want the shared function to return the index of the first device that fails, or a count meaning none failed. A parallel table of box names lets the page refuse the right box. This keeps refuse() and the kPageInvalid return on the page, where they belong, and keeps the shared helper free of page state. Once the device checks live in the shared code, the page no longer needs the commonlib device headers.

The edge cases must survive unchanged. Every device is validated whether or not its switch is on. The contact device is refused when the selected index is negative or past the end of devices_, because that yields an empty name. Its name part is taken as the prefix of contact_text before the number. The check order stays once, always, contact, event, so the refused box is the same as before. A blank number still becomes "0".

The windows duplicate the same widgets: the four chkTrigger boxes, the txtDevice boxes, chkTime and cmbDevice. The caption index table exists twice as well. These move into a shared maker that takes the per-box character limits and the no-limit action. Modem passes kDeviceChars four times. Ether passes kEventChars everywhere except kContactChars for the contact box. The layout code then reads the widgets back from the shared holder. The station page's check_page needs the same treatment as the modem's.

Tests should run both pages through show, take and check. They should pin down that flags and texts round-trip, that blank numbers become "0", and that set_no_limit(true) leaves time_limit at "0". Each invalid device, including an out-of-range contact index, should refuse the matching txtDevice box in order. Kind and number on the contact substructure should be filled after a valid check.